The drawing options dialog has no way to set the stock length of reinforcing bars. The drawing job needs that length to decide where long beam bars get lapped, so today users cannot change it for a project. The dialog should show the length kept for the project's work folder, or 11.7 m when none has been kept. It should refuse anything that is not a number or lies outside 3 to 30 m, and keep the dialog open with a message when it does. On Accept it should keep the new value, so the next dialog and the next drawing job use it.

The dialog, TfrmNetVe, currently fills its scale, text-height and line-type combos and the eight layer colours from the model. BtnOKClick copies the combo indexes back into its logic and accepts. Nothing touches a stock length, even though WriteDrawingJob now takes one and lays out laps against it. The setting belongs to the project, so I keep it in Qvt.ini in the work folder and reuse the stock-length helpers: ReadStockLength, ValidStockLength and SaveStockLength. I am not adding a field on Model, because the value has to survive reopening and reach the job writer through the folder.

In the constructor I read the length and show it in a new EditStock line edit through RealText, so the default shows as "11.7" and 9 shows as "9". In BtnOKClick I first parse it with ReadPositiveRealEdit, which probably shows its own message on junk or empty input and returns false. A number that parses but falls outside 3 to 30 m gets WrongDataText, with focus and selection moved back to the edit. In both cases I return before anything else, so the dialog stays open and the combos are not committed. I only write when the value differs from what was read, so an untouched dialog never creates Qvt.ini. A failed save reports JobNotSaved with the ini path but still accepts, because the other options are valid.

The test needs a clean work folder under the test home with no Qvt.ini. It should check that the edit shows 11.7 and that each of "2.5", "31", "x" and "" leaves the result at 0 with exactly one message, through a recording reporter on the box redirect. It should also check that no ini appears after those attempts. Then "9" accepts, ReadStockLength returns 9, and a fresh dialog shows "9".